Objective sums over two or more iterators with a row-form filter on the last iterator are slow. Today they enumerate every combination and test the filter on each one. The fast path that reads the filter's answer from the row covers only single-iterator sums. These sums should get the same row-driven enumeration, with the same results and the same order.

Right now `each_row_binding` bails out unless the iterator list has exactly one entry. So a sum like one over i and j with a filter tying j to a row of i goes through `each_combination` and calls `filter->decide` for every pair. I want a sibling declaration in this header, `each_last_row_binding`. It takes the same shape: self, iterators, outer_env, filter, and a visit callback that gets the binding plus the filter's known answer. It walks the earlier iterators as `each_combination` does and, under each combination, the last iterator as `each_row_binding` does, keeping `each_combination`'s order.

It must return false and visit nothing when it does not apply. That covers fewer than two iterators, a domain that reads a binding, and a filter not of the row form. The caller can then fall back to `each_combination` unchanged. The objective accumulator in another file needs to try this first and pass the known answer through, though it still re-checks in the checking mode. Tests should compare results and term order against the plain path for two- and three-iterator sums, plus the fallback cases.